The alert outcome test fills only the first "{relay}" placeholder in each expected log line. A case whose expected line names the relay twice is compared against a half-filled string and fails. Every occurrence needs filling so such cases can be checked.

In LeavesOneLineAndNoPassword, the expected line comes from the case's `line`. Today a single `expected.replace(expected.find("{relay}"), 7, relay)` swaps in "127.0.0.1:" plus the peer's port. That call also assumes the placeholder is present, because `find` returning npos would make `replace` throw. If a case's line contains "{relay}" twice, the second copy stays literal and the comparison with `only_line()` fails. I want to add cases whose lines mention the relay more than once, and they probably need the new `mail/smtp_steps.h` include, but those cases still need a look.

I turn the single replace into a loop that finds "{relay}" and replaces it until `find` returns npos. Searching again from the start after each replace is fine because the relay text never contains the placeholder, so the loop ends. It also handles a line with no placeholder without throwing. I chose this over splitting the cases into a separate test, because the placeholder convention stays the same. The test should check that a case's line with two relay mentions matches exactly.